Today the configuration report gives each field only as its displayed text. Some stored values are not text any control could enter: a test time that is no time of day, a list byte outside the list, an out-of-range number. For those fields, the report should also carry the exact stored bytes, so that the report can restore the settings faithfully. Access codes in the customer's copy must stay hidden.

Right now `Section` builds each `ReportSection` from the area's fields. Each row gets the key, label, note and a value. The value is either the masked code, for a secret field in the masked copy, or `field.read(settings)`. For a value no control could produce, that text is lossy: typing it back through the dialog's filters would store something else, or be refused. `ReportSection` now has a `stored` map, so I add a second empty brace to the initializer. I fill the map only when `ShownTextKeeps` says the shown text would not round-trip. Putting hex beside every field would bloat the report and hide which fields are odd. The check mirrors the row's own masking, `masked && field.secret`, so the stored bytes can never leak a masked code.

The bytes come from `StoredBytes`. They are either whole image bytes per owned entry or the 50-byte description record. I encode them as upper-case hex via `QByteArray::toHex`, matching how the JSON side writes unedited bytes. I need to include `FieldText.h` here. A test should pin down three things. A list byte outside its items appears under `stored` with its hex. A normal field does not. A secret field in a masked report never appears, even with an odd value.